The test for play and stop only advances whole frames' worth of time, so it cannot tell whether the movie's clock keeps its frame phase while the movie is stopped. The intended behaviour is that time passing while stopped still counts toward the next frame boundary once playback resumes. The test should pin this down from a freshly loaded movie. A few tests also build events or use assertion macros in ways that are ambiguous or give incomplete information, and they should be tidied. The suite should describe the player's behaviour exactly, not just roughly.

Right now the play-and-stop test moves to frame 2 and advances 2000 ms while stopped. It then calls Play and advances five frames' worth of time, rounded up, and expects frame 7. That check passes whether the clock's phase survives a stop or not, because the whole five frames elapse during playback. It also inherits whatever partial frame was left over from the earlier stopped advance, so its starting phase is not controlled.

I want the test to start afresh by calling SetMovie(path) again, so the clock carries nothing over. Then Stop, GotoFrame(2), and advance half a frame's time while stopped, rounded up with ceil of 500.0 / rate. The frame must still be 2 at that point. After Play, I advance four and a half frames' time, rounded up the same way, and expect 7. Only the stopped half-frame plus the played four and a half together reach five frames. Rounding each step up keeps the sum at or above five frames, so truncation of milliseconds cannot cost the last frame. I add a comment that explains the half-plus-four-and-a-half split, because the numbers look arbitrary without it.

A few smaller fixes come with this. In the damaged-movie test, EXPECT_LT sits alone under an if. Braces make the intent clear and avoid the dangling-else ambiguity of the gtest macros. The right-button test builds its QContextMenuEvent with only a local position. I pass flash->mapToGlobal(QPoint(10, 10)) as the global position so the event matches what a real right click would deliver. The file also gains a QPainter include. In the dialog test, I end the dialog through done() with the matching result code, since that is where it finishes however the user leaves. I also assert result(), so the preview-stops check covers both paths.